We need one shared way to bring a fraction such as an opacity or a position along a path into the range zero to one. Today callers clamp on their own and disagree on NaN and negative zero. A NaN input should give zero, and the result should never be negative zero.

The obvious tool is std::clamp(x, 0.0, 1.0), but it goes wrong at the edges. Every comparison with a NaN is false, so a NaN passes straight through. A -0.0 is neither below 0.0 nor above 1.0, so it comes back as -0.0. Either result can leak into later arithmetic or into printed text. That is probably why this file already has nan_min and nan_max, which skip over a NaN. I want one small helper, clamp01, that writes its comparisons so a NaN falls to zero, sends anything at or below zero to a positive 0.0, and sends anything at or above one to 1.0. Built that way, infinities come out right with no special case.

The test should use a table of inputs and pin down NaN, both infinities, -0.5, -0.0, an interior value of 0.25, exactly 1.0, and 7.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also need to check std::signbit on every result to catch a negative zero. Each case should be streamed into the failure message. Callers that clamp by hand probably still need a look, so they can move over to the helper.